The Topics view shows the raw DDS wire names, such as "rt/chatter" and "std_msgs::msg::dds_::String_". ROS 2 users think in ROS names like "/chatter" and "std_msgs/msg/String", and service request topics should read "/add_two_ints (request)". The view should show ROS 2 names by default, with a "DDS names" check button that switches back to the wire names. Switching must not collapse rows the user has opened, and the search should find a topic or type by either name in either mode.

Today a TopicEntry keeps a `name` string, filled from name_text(endpoint.topic_name) when the topic is first added, and insert_type_row writes that string and the type name straight into the store. The names are fixed when the entry is created, so a display toggle cannot change them without rebuilding the entries. I will drop the stored name and work out the shown text when the row is inserted, through shown_topic_name and shown_type_name, keyed on filter.dds_names. The toggle then only needs a store refill, and update_visible already does that while reopening the rows that were open.

That reopening is the catch. row_name identifies rows by the text in the store, so after the toggle "/chatter" would no longer match "rt/chatter". A topic row needs to be identified by its topic's DDS name, which is the entries key, and a type row by its topic's name plus its own, whatever text is displayed. passes also has to add the ROS forms of the topic and type to what the search compares, next to the DDS texts, participant and key. That way "std_msgs/msg" still matches while DDS names are shown.

The test should cover a publisher on rt/chatter and a request reader on rq/add_two_intsRequest. It should check the ROS outline, including the "(request)" suffix and the sort order that follows the DDS names. It should expand /chatter's type row, toggle cb_dds_names, and check the DDS outline and that the row is still expanded. Last, it should search "std_msgs/msg" and expect only rt/chatter to remain. Plain DDS names without a ROS form should pass through unchanged. That depends on how the shown-name helpers handle them, which still needs a look.